The text-formatting code keeps its own private table of exact powers of ten, 1e0 through 1e22, and its own bound on that table. The same kind of numeric and syntax knowledge is scattered across the number parser and the time readers. These copies can drift apart. I want this formatter to draw its exact powers of ten from the same shared definitions the other text and time code uses, with rounding behaviour unchanged.

Today the anonymous namespace defines a constexpr array POW10 holding 1e0 through 1e22. The function scale uses it directly: it multiplies by POW10[k] for k from 0 to 22 and divides by POW10[-k] for k from -22 to -1. Outside that range it forms the product in long double with std::pow and rounds once. The literal 22 appears twice and duplicates the table's last index by hand. The parser and time readers are also moving their sign, minus, decimal-point and time-of-day arithmetic into the shared syntax header. This formatter should take its powers from that header too, so there is one table and one limit.

I'll include "text/syntax.h" and keep POW10 as a constexpr reference to syntax::EXACT_POWERS_OF_TEN, so call sites barely change. I'll also add LARGEST_POWER taken from syntax::LARGEST_EXACT_POWER and use it in both bounds instead of 22. Aliasing is better than rewriting every use, because the local names keep scale readable. The indices become std::size_t casts, since k is an int. That only works if the shared table really runs from index 0 through LARGEST_EXACT_POWER and every entry is exactly representable, and I still need to check that in the header. A test should pin scale results at k equal to ±LARGEST_POWER and at one beyond, where the long double path takes over. I'm also fixing the misaligned continuation line in integer_field, which is whitespace only.